The fuzz test checks that loading a data file in parts gives the same readings, list and error as reading it in order. Today the part boundaries never land inside a line, a line ending or a record, so chunked-reading bugs at those edges go untested. The test should cover them.

The fuzz target loads the same bytes twice, once with `loader.parts` set to 1 and once with 3. It checks that the caption, the readings with their time texts, the list and the error all match what in-order reading shows. Splitting into a few parts probably leaves block edges wherever the loader's default block size puts them, so they seldom cut a line, a CR/LF pair or a record in half. Those are the places where chunked parsing tends to break.

So for the multi-part run I set `loader.blockSize` to a small value. I derive it from the input as `1 + bytes.size() % 61`. That keeps it at least 1 and no more than 61, and it varies with the input's length, which is deterministic and lets the fuzzer move edges around. Picking a random value would make failures impossible to reproduce. The single-part run keeps its default as the baseline. I still need to confirm that `blockSize` exists on `DataFileLoader` and that a size of 1 is handled. The existing checks already pin down the equivalence, so they stay as they are.